Sending a message with large photos attached freezes the chat window. With ten photos of about 19 MB each, every one is decoded whole on the GUI thread, twice each, and the full-size pictures stay in memory just to show small thumbnails. Sent-message thumbnails should be decoded in the background, at no more than the size a thumbnail needs, so the window stays responsive and memory stays small. Attachments whose bytes are not an image should still show as no thumbnail right away.

Today a sent message's image attachments are turned into thumbnails by decoding the full image data synchronously on the GUI thread. By the description, this happens twice per attachment. Ten 19 MB photos therefore mean twenty full decodes blocking the event loop, and the resulting full-resolution pictures are kept around even though only a thumbnail is shown. I want the display item that is given a ChatAttachment through setAttachment to hand the decode to a worker. It should decode to a bounded size rather than full resolution, keeping the aspect ratio, and never upscale small images.

The item still has to answer some questions synchronously. Whether the attachment is displayable (valid) and whether it should be shown as a thumbnail at all (a static isThumbnail check) must both be known at once. That way broken bytes show no thumbnail immediately instead of a placeholder that later disappears. I expect to get that from reading the image header alone, which is cheap, and to leave the pixel decode for the background. pictureSize reports the decoded picture's size. It is empty until the worker's result arrives back on the GUI thread.

The test should set attachments of several shapes and check valid and isThumbnail right away. It should check that pictureSize is still empty just after setAttachment, which proves the decode did not happen inline, then wait until it fills. The expected sizes pin the bound: 3000×2000 becomes 384×256 and 1000×4000 becomes 256×1024, which suggests a limit of 256 on the shorter side. A 100×50 image stays at its own size. Bytes that are no image must give false for both valid and isThumbnail. The QML side that shows sent thumbnails probably needs a look so it uses this item instead of decoding itself.